In a Spanish interface, language names still show in English. The Askround activity's special-characters label ends with "French" instead of "francés". The Sheetout worksheet heads its two parts "French" and "Spanish" instead of "Francés" and "Español". A Spanish-speaking learner reads an English word in the middle of otherwise Spanish text. Every language an edition teaches, and each interface language, should be named in Spanish when the interface is Spanish. English interfaces should keep today's names, and any unknown language name should still show as given.

Today the language list in this file gives each target language an English name, the capitals of its keyboard letters, and its quiz buttons. Nothing says how a Spanish interface names a language. So frmAskround adds mTargetLanguage straight after the chars caption. frmSheetout passes mTargetLanguage and mInterfaceLanguage as they are to worksheetText. Both produce English words.

I'll add a lowercase Spanish name to each entry in the TargetLanguage table ("inglés", "español", "francés", "alemán", "italiano"). A small lookup returns that name when the interface is Spanish and returns the name unchanged otherwise. Keeping the name in the table, next to the language, keeps the data in one place. A map in each window would soon drift apart, and a caption lookup would need new caption rows. Lowercase is right for the mid-sentence label. The Sheetout heading can capitalise the first letter itself. A name that findTargetLanguage does not find, such as "Klingon", falls back to itself so nothing comes out empty. English is in the table too, so an interface language used by an edition also gets a Spanish name.

Both windows need to include the editions header and call the lookup. Sheetout should capitalise only the first letter, so "Francés" keeps its accent intact.

The tests should check three things. Every edition's target language reads the same in English and differently, in lowercase, in Spanish. Every edition's interface language also has a distinct Spanish name. An unknown name passes through. The window tests should pin "… francés" on the Askround label, and "Francés" and "Español" as the Sheetout headings.